Numeric option values are read the way atoi reads them, so mistakes pass silently. "-v abc" sets verbosity to 0, "-e 12x" is treated as 12, " 4" is accepted, and an empty item in a list such as "-newtoporder 2,,1" becomes 0. When a value is refused, the message shows the converted number rather than what the user typed. A value option written just before the model file takes the model file as its value. "-cachesize" has no upper limit, although large values need a great deal of memory.

The wanted behaviour is that a number must be written whole: an optional sign followed by digits. Any other word should be refused and reported exactly as typed. An option with nothing between it and the model file should be refused. The cache size should have a sensible upper limit.

Today `to_number` copies atoi's behaviour. It skips leading white space, takes an optional sign, then reads digits up to the first other character. A word with no digits gives 0. Its only improvement over atoi is returning nothing on int overflow. That is why "abc", "", and a lone "-" all become 0, and why "12x" is checked against its range as 12. The tests also show the refusal message for "-dyn -q" reading "0" instead of "-q". In `read_options`, every value option takes `argv[++i]`, even when that word is the model file in the last position.

I want `to_number` to accept only the whole word: one optional leading sign and at least one digit. Anything else, including a blank, trailing text, or an empty string, returns nothing. The existing overflow check on the magnitude stays, and so does the final INT_MAX test. An empty word and a bare sign both end up with i at the word's end, so they are refused before the loop runs. "04" is still accepted as 4. Because list items probably go through `to_number` too, an empty item now gets refused; the list parser probably keeps the good items. The refusal message must show the word as typed, so the reporting path needs a check that it passes the raw word.

In `read_options`, when the value would be the model file (i + 1 == argc - 1), I report that word as rejected against the rule and still consume it, rather than applying it. For "-cachesize" I add an upper bound of 1 << 22: each slot across the six caches takes 24 bytes, so that size is already about 600 MB. The header comment needs updating to describe this. Tests should cover "abc", "3abc", "", " 4", "-" and "1.5" being refused as typed, "04" and "+3" being accepted, 4194304 accepted and 4194305 refused, and empty list items.